The headless end-to-end tests of the windowed program have no way to make its main window a known size. Tests that depend on layout or on rendering captured to images need a fixed client area. Without one, the results depend on the window manager's defaults and decorations.

The test support can already run the program, drive it once it is idle, and grab a window into a PNG. It cannot set a window's size, though, and what a test cares about is the client area, not the outer frame. Calling MoveWindow from a test is not enough. MoveWindow and SetWindowPos treat the requested size as the frame's size with the decorations left out, and the client area that results depends on the menu bar and on what the platform adds. I also want to correct MoveWindow so it subtracts the decoration size (frameGeometry minus size) before resizing. SetWindowPos with SWP_NOSIZE should then keep the current frame geometry's size rather than the inner size.

For the test helper I first restore the window with showNormal and process events, because a maximized window will not resize. Then I measure the gap between the frame's width and height and the GetClientRect result, and resize the frame by the requested size plus that gap. After processing events again, I return whether the client rect now matches exactly. That lets a test assert on it rather than assume it. Dead handles and child windows return false. Tests should check that the helper reports success, and that the client area of a restored main window matches after the call.